The settings page keeps its own copy of the project settings. Its controls start from hard-coded initial values, and the window has to collect them into the project or push an opened project back in. A command started while a number is still being typed can use a stale value, and a line applied from the PLC scan does not reliably show up. Every change on the page should go into the open project at once. The controls should always show what the project holds, and refilling them should never count as the user's edit. Number bounds should come from the settings table.

Right now SettingsPage builds each control from the settings table's initial strings and hard-coded numbers. It calls setCurrentIndex with per-box initials, initialNumber for the numbers, and fixed ranges: 100 to 1000 for the reply wait and UploadPeriodMin/UploadPeriodMax for the spin box. It then hands its state out through values() and valuesAsTyped(), and takes it back through setValues and setPanelValues. Edits are only announced through an edited() signal that connectEditSignals raises from textEdited, activated, clicked and, guarded by m_showingValues, the spin box's valueChanged. That leaves two copies of the settings, with the window shuttling between them. values() also has to call commitPendingEdits to catch a number still being typed.

I want the page to hold a reference to ProjectDocument and to have no state of its own. showSettings fills every control from m_document.settings(), both at construction and whenever the document emits settingsChanged. That covers another project being opened and a line applied from the scan. connectStores wires every control's change to storeText or storeNumber, which call setSetting or setNumber on the document. I use textChanged, toggled and currentIndexChanged rather than the user-only signals. That way rule-driven changes also reach the document: the packet forced to "00" when the switch is unchecked, and the interval doubled from the reply wait. Two flags keep this from looping. m_showing suppresses stores while showSettings is filling in. m_storing stops my own store from triggering a refill through settingsChanged. So filling in is never an edit, and the cursor of the edit being typed in stays where it is.

Order matters inside showSettings. The switch goes before the texts, so the stored packet overwrites the "00" the switch rule puts in. The reply wait goes before the command interval, so the stored interval overwrites the doubled value. I set a line edit's text only when it differs, again to keep the cursor. The protocol is set under a QSignalBlocker and the panel is arranged explicitly. A protocol outside the three items shows as no selection with empty edit text. When the user changes the protocol, "no selected item" is stored as quint16(-1), which is 0xFFFF, so Save writes no block.

The four serial boxes together make up the one SerialWord row, which has no object name. Any box change packs all four indices with serialword::pack and stores the result as a number. When showing, serialword::opened covers a damaged word.

The numbers need care. The spin box's valueChanged only follows text inside its bounds, so I listen to its inner QLineEdit's textChanged as well. That stores each keystroke as parsed by the spin box's locale. I also drop setKeyboardTracking(false) so that steps and typed values reach the document at once. The document probably brings a number into its bounds. On editingFinished, the reply wait edit and the spin box show the document's value again, so what the user sees matches what is stored. Both ranges now come from the field's minimum and maximum.

Elsewhere, the header needs the new constructor, and values, setValues, setUploadPeriod and the edited signal go away. Whoever creates the page must pass the document, and the window's collectSettings path needs a look. Tests should check that the page shows the document's settings at start and that each kind of control writes its value into the document. They should also check that leaving a numeric edit shows the bounded value, and that opening a file fills every control with state->isModified() still false.